When an output file can't be opened, the run stops with status 1 after a bare "Cannot open the output file <name>" line. That line gives no reason and no abnormal-termination line. Users should see why the open failed (for example "Is a directory"), followed by the usual abnormal-termination line and Return prompt, so the failure is clear and looks like any other abnormal end.

Today the set-up test reaches this failure by pointing DATFIL into a directory that doesn't exist. It then expects the message with the full path and nothing after it. The report open in OpenReport currently goes straight through units().Open. I'm sending it through a Dialog::OpenOrStop that, on failure, prints the "Cannot open the output file " prefix, the name, ": ", and units_.last_error(). It then calls AbnormalEnd. That way every open and close failure ends the same way, with the termination line and exit status.

The test has to produce a failure whose reason text is stable. So I create a directory where synth12_STD_RAW_Data.txt would go. The open then fails with "Is a directory", and the name printed is the relative one, not a long path under "missing". The test should pin status 1, the exact message with its reason, the blank line, and " Abnormal termination of Kestrane_Version Kestrane_2019  ". That last line includes the padding from the 15-wide version field. The end-to-end test gets the same treatment and also pins "Hit RETURN to Quit".